When a decoded message contains repeating field sets, the JSON we produce for its fields is wrong. Every field goes into one flat object keyed by field id, so each entry of a repeating set writes the same keys again. The result has duplicate keys, and most parsers keep only the last entry. Repeating-set entries should come out the way analyzerjs presents them: as an array of per-entry objects under "list" for the first set and "list2" for the second. Output for non-repeating fields should stay as it is, so existing consumers keep working and tools that expect analyzerjs-shaped output can read ours.

Today `FieldsJson` walks the decoded fields, skips any that are Reserved, NotDecoded or NotInRecord, and appends `"id":{name, v, r, u, k}` to one object. It never looks at which repeating set or entry a field belongs to. A record with several entries therefore repeats ids inside the same object, which gives invalid-in-practice JSON, and every entry but the last is lost on parse.

I want to match analyzerjs rather than invent my own shape. I could give each repeated id a suffix with the entry number, but then consumers would have to parse our own naming scheme. Instead, set-0 fields stay in the top-level object exactly as now. Fields with `Set` 1 or 2 go into separate buffers, and those are appended at the end as `"list":[{...},{...}]` and `"list2":[...]`. To keep the loop readable, I am moving the visibility test and the per-field serialization into small helpers, so the top-level object and the list buffers use the same code. A new object starts whenever `Entry` differs from the last entry seen for that set. This relies on the decoder emitting each entry's fields contiguously and filling `Set` and `Entry` correctly, which still needs a look.

For commas, I add a separator only when the buffer already holds more than the opening brace and does not end in '{'. That covers the first field of an object and the first field after "},{". An entry whose fields are all hidden never opens an object, so there are no empty `{}` entries. If a set has no shown fields at all, its key is left out entirely. The leading comma before "list" depends on whether the top-level object already has content.

Anything that reads this JSON, probably a front end, will need to learn about the list and list2 arrays. Tests should cover several things: a record with no repeating sets, which should give the same output as before; two entries in set 1 giving a two-element "list"; set-2 fields landing in "list2"; an entry with only reserved fields being skipped; no list key when there are no entries; and the whole result parsing as valid JSON with no stray commas.